The main window offers no way to see what has been printed. The program keeps a ledger of queued photos in the watched folder, but a user can't look at it without opening files by hand. I want a "打印记录" (print history) button in the main window's right-hand button column, beside 打开预览 and 打印设置. It should open a window titled 打印记录 that lists the ledger entries for the current folder. Clicking the button again should bring back the same window, not stack up copies. The existing buttons need to shrink so that three fit in the column.

Right now the main window's right column has two large buttons stacked vertically. The preview button (预览超级按钮) sits at 184,7 and the settings button (打印设置超级按钮) at 184,59, each 112 by 39. There is no room for a third button at that height, so I'm shrinking all three to 112 by 28. They'll sit at y 7, 38 and 69, so the column ends at y 97, lower than the top of the 透明标签1 label at y 85, but that label sits at x 8 to 120, well left of the buttons at x 184. The new button is 打印记录按钮 with the text 打印记录. The controlsAsDesigned data table pins every widget's geometry, so the preview and settings rows change and a history row is added.

The print ledger already exists as PrintLedger. It can be opened on a folder in write mode and can record a queued photo. What's missing is a read-only view of it. I'm adding a HistoryWindow in the ui layer that reads the ledger for the folder the app state currently names, and shows the entries in a QTableWidget named 打印记录列表. The main window exposes it through historyWindow() so tests can reach the instance.

Another option is to build a new dialog on every click, the way a modal message box would work. I'm not doing that: repeated clicks would leave several windows open, each reading the ledger separately. Instead the main window owns at most one HistoryWindow as a child. It creates the window lazily on the first click and afterwards just shows and raises it. Making it a child of the main window also means it closes with the program, which probably matters for the existing closingStopsEverything test. Whether the list should refresh when the window is shown again is worth settling. Rereading on each show seems right, but it needs a look at how HistoryWindow loads.

Edge cases. The ledger may not exist yet in a fresh folder. The window should then show an empty table instead of failing, and opening in write mode must not happen from the view. The ledger is also written while monitoring runs, so the history view should open it for reading without blocking that writer. I'll need to check which PrintLedger modes exist to confirm this.

The new test, historyButtonOpensOneWindow, seeds a ledger in the program's folder before the window opens. It opens the ledger in write mode, records 100001.jpg queued with one copy, and lets the ledger go out of scope so it closes. It then clicks the button and checks four things: a window exists, it is visible, its title is 打印记录, and its table has exactly one row. That confirms it reads the ledger beside the program as the state names it. A second click must return the same pointer and leave exactly one HistoryWindow among the main window's children. The test needs the ledger and history-window headers and QTableWidget added to its includes.